In near-horizontal pipe the drift-flux law's inclination factor rises very steeply just off horizontal. A tilt of a fraction of a degree can therefore change the drift, and with it the computed holdup, by a large amount. On slow, steady upward flow this shows up as holdup jumps of tens of percent between nearly identical slopes. Drift at section faces and at branch ends should vary smoothly with small inclination when the mixture flows uphill. Downhill drift and stalled drift must stay as they are, because liquid still has to drain to low points and riser slugging must still appear.

Today DriftAcrossFace and DriftAtEnd take ShiDriftFlux's drift as it is. Near horizontal they only reduce it by the closure's share, 1 - level * NearHorizontalRateWeight. The inclination factor inside the drift law goes roughly as the sine to the 0.24th power. Its value at 0.1 degree is already about a third of its value at 10 degrees. When the closure leaves the drift law a sizeable weight, that steep rise passes straight into the holdup. My plan is to multiply the drift by a taper. Where the closure governs, the taper replaces the sine^0.24 rise with one that is linear in the sine up to kFullDeg, by multiplying by ramp = min(1, |sin|/sin(kFullDeg))^(1-0.24). Elsewhere the taper is 1.

The taper must not tie a section's holdup to its own rates. So I gauge how far the closure governs from the flux of what entered the donor section in the last step. That means LastInflow has to leave its anonymous namespace and be declared in the header. The full taper applies once the closure has half its weight, through Smooth(2 * governs). It applies only when the flow g runs up the slope. Down the slope, at zero flow, when there are no face flows yet, or when mass or volume is degenerate, the factor is exactly 1. This keeps liquid draining to the low point behind a riser base, so the riser slugging flowline still forms slugs.

At a face, the taper uses the smaller of the two sections' levels and is computed once, before any stalled-layer drainage. LayerDrift still replaces the drift when it applies and receives the tapered df. At a branch end, the taper multiplies the existing closure factor. Tests should check three things. Holdup on a slow uphill line should vary smoothly from 0.1 to 10 degrees. Results for downhill and stalled cases should not change. Riser slugging should still occur. Running the holdup and tilt studies for a single law will make those checks easier.